The test helpers that read back the daily log, including the files it rolls over into, are harder to follow than they need to be. Splitting the text into records is done with hand-written offset scanning over the whole concatenated text, and collecting the rolled files takes a separate sort step. I want these helpers rewritten so a reader can see at a glance how a record is recognised and how a multi-line message is put back together. The records they return must stay the same, so the tests built on them keep checking what they check now.

Right now ReadLogText collects every sibling file whose name starts with the log's name plus a dot into a vector, sorts it, and reads those files before the live log. ReadLogRecords then walks the combined text by offsets. A lambda, startsRecord, checks for the "YYYY-MM-DD HH:MM:SS,mmm [" header at a given position. An inner loop jumps from newline to newline until the next header, and the level and message are cut out with substr and bounds arithmetic, including a special case that drops the trailing newline. It works, but the nested find loops and `end - level - 10 - (...)` take real effort to check.

For the rolled files, a std::set does the sorting as it fills, so the explicit std::sort goes away and so does the <algorithm> include. The read order stays lexicographic, which is what the vector-plus-sort gave. For records, I'd rather reuse the existing Lines helper and treat each line on its own. A line that has the header shape starts a new record, with its level and message. Any other line is appended to the previous record's message with a "\n" in between. This rebuilds multi-line messages without tracking offsets across the text.

Edge cases to keep an eye on. Lines before the first header are dropped, as they are now. The header test becomes `line.size() > 25` instead of a check against the whole text's length. A header line also needs "] [" with at least 10 characters from that point. A header line that fails those checks now gets folded into the previous message instead of being skipped, which is a small difference I accept. The level name is still the 5 characters after "] [", with trailing spaces trimmed, and the message starts at level + 10. Lines is declared with a second `part` argument, so calling it with just the text needs a look: either it has a default or I need the overload that splits everything. I also need to check how it treats a trailing newline and empty lines, since empty lines inside a message must survive.

A test should pin down a record whose message spans several lines, one that starts in a rolled file before the live log, a level shorter than five characters such as INFO, and stray text before the first header.